The indicators page draws its two live charts with Qt Charts. The charts are to move to QCustomPlot, and the page should look and behave as it does today. The legend sits on top with no title. The x axis is hidden and fixed at 0 to 254. The voltage and temperature ranges stay where they are. A left-drag rubber band zooms in, a right or middle drag pans vertically, a right click zooms out, and each tick resets the range. While the window sits in the tray, ticks must keep asking the device and filling the data without drawing. The charts redraw when shown again. The demo's control socket must still find series by name.

Today the page's test builds two QChartView widgets and checks the charts through the Qt Charts API. Looks are checked with the legend markers, the plot-area brush, VerticalRubberBand and the QValueAxis min and max. Ticks are checked by counting pointsReplaced and pointAdded signals: two ticks give six replaces and no appends. The hidden page gets its own test that only checks the device writes and the data. Pan and zoom are driven through the view's viewport, with plotCentre mapping the chart's plot area into widget coordinates. The header already puts QCustomPlot, QCPGraph and QCPAxis in TelemetryCharts and VerticalPan, so the test has to follow that.

The helper that counted signals per series no longer means anything. QCustomPlot has no per-series replace signal, and what costs time is redrawing. So I count afterReplot per plot instead. Two ticks on a shown page should give exactly two redraws per chart. On a hidden page they should give none, and showing the page again must eventually redraw both, which I check with QTRY_VERIFY. That joins the old hidden-page test and the replace count into one data-driven test with "shown" and "hidden" rows. Because the replot is queued, the test has to process events after each tick. Init also processes events once, so redraws queued by the first show don't leak into the counts.

For looks, a QCustomPlot has no title to ask about. Instead I check that the plot layout holds only two elements, the legend row and the axis rect. The legend's outer rect must end above the axis rect, which stands in for AlignTop. Legend entries come from the plottable names of the legend items. The Qt Charts rubber-band setting becomes selectionRectMode srmZoom with zoom axes only vertical: the horizontal zoom axes are empty and the vertical zoom axes are just yAxis. The x axis must be invisible with its grid hidden and range 0 to 254. I also pin the y tick labels. Those labels only exist after a replot, so the test replots first. They are written for the C locale the test runs in: whole volts on chart 1 and one decimal on chart 2.

Series checks move to parentPlot, lineStyle lsLine and a none scatter style. I add an objectName check against the data tag, because the control socket now finds graphs only by objectName. The old fallback by position in the chart is gone, so an unnamed graph would break the demo silently.

For the mouse, the drag target is the plot itself, and the centre comes from axisRect()->center(). QCustomPlot probably needs a replot before the axis rect has its real geometry, so the test replots chart2 after the first tick. I make the expectations table-driven with a span and a direction. The rubber band must narrow the span below 4.9. A right drag down raises the centre above 20.1 and a middle drag up lowers it below 19.9, both keeping a span of 5. A plain right click doubles the span to 10 around the same centre of 20. A plain middle click changes nothing. The right-click case is new: with QCustomPlot, VerticalPan now owns the zoom-out that QChartView used to do on its own, so it needs pinning. The x range must stay 0 to 254 after any of these, and the next tick must restore 17.5 to 22.5.

The other tests and the benchmark page also construct QCustomPlot instead of the views. The control-socket test sets Chart2's yAxis range directly.